The text-flow printer tests repeat themselves. The same 100 by 100 point page with 5 point margins is set up by hand in three places. Blanking a whole page is its own test, almost a copy of the data-driven test for blanked lines. The check that empty lines at the end of a document start no page of their own runs only for that whole-page case. I want one page setup shared by all tests, and the whole-page case folded in as another data row. The trailing-empty-lines check should then run for every blanking pattern, so the layout rules are pinned down more widely with less code.

Three places build the same QPageLayout by hand: linesPastThePageBottomGoOnANewPage, lastLineFillingThePageAddsNoBlankPage, and the printLines helper. Each is a 100 by 100 point QPageSize in Portrait with QMarginsF(5, 5, 5, 5). The comment on printLines already describes that page in words. I will move the setup into one small private static helper that takes the test::PdfPrinter, and call it from all three places. That way a change to the test page happens in one spot, and the pageHeight of 90 that the first test expects keeps following from the same margins.

The bigger duplication is between emptyLinesKeepTheirRoom and aWholePageOfEmptyLinesIsAPage. Both print numbered lines once, blank some lines on page 2, and print again. Both then check that every remaining word lands in the same place and that the page count is unchanged. The data-driven test finds the start of page 2 with find_if on word.page == 2. The whole-page test instead walks all words and clears every line whose word sits on page 2. Only the whole-page test then checks that a document ending in empty lines gets no extra page. It prints the lines up to the end of page 2 and expects only page 1's words and a page count of 1.

I will add a row, "a whole page", whose blank list is empty, and make an empty list mean every line of page 2. The test needs a count of words per page for that anyway, so I will move the onPage lambda up and index page 2 as onPage(1) + offset. That matches the old find_if result, because each line prints one word, so the first word of page 2 is the one right after page 1's words. Offsets of -1 still reach back to the last line of page 1. I keep the QVERIFY that more than three pages print. Otherwise blanking page 2 could leave it as the last page and hide a lost empty page.

Then the trailing check can run for every row instead of one. The number of blank lines directly after page 1 is the count of consecutive offsets 0, 1, 2 and so on that are in the blank list. I will print page 1's lines plus those trailing blanks and expect one page. I also expect as many printed words as non-empty lines in that head. Counting empty strings, not assuming that page 1 is intact, matters for the -1 rows, where page 1's last line is itself blank. For "the last of one page and the first of the next", the head ends with two blank lines. For "a whole page", it ends with all of page 2 blanked, which reproduces the old assertion exactly. For rows that blank only later lines, such as {1}, there are no trailing blanks. The head is then plain page 1, which at least checks that a full last page adds no blank page.

blankedPages is reused for the second printLines call before it is compared with 1. That works because printLines writes it each time. The old test did the same.

With this, aWholePageOfEmptyLinesIsAPage goes away as a separate slot. Every data row now pins down two things: blanked lines keep their room, so other words and the page count stay the same, and empty lines at the end of the printed text never open a page of their own. No printer code changes, only the tests, so the existing expectations should hold as they are.